Many user-visible strings are written in Chinese and wrapped in tr() or QCoreApplication::translate(), and each carries an inline "//: en: ..." English gloss. This happens on the history page, in the main form's history and screen/paste buttons, and in the screen-capture messages. Those glosses repeat English wording that probably belongs in the translation catalogue, so they can drift from the real translation. They also clutter the code, including inside argument lists and lambdas. Drop these inline English glosses and keep every source string, context and runtime behaviour exactly as it is.

Today every translatable Chinese literal in these places has a "//: en:" comment just above it. Examples are tr("历史记录") for the tab, the screen and paste button labels and tooltips, the status texts in OpenHistory, the column names in the THistoryPage constructor and the source labels in SourceText, and the TScreenSource messages built through QCoreApplication::translate. The "//:" prefix is lupdate's extra-comment syntax, so each gloss is probably also copied into the translation file as a translator note. That leaves the English wording in two places: the comment and whatever English translation the project ships. Nothing keeps the two in step, and a reader can't tell which one is authoritative.

I'm removing the glosses outright instead of rewording them or turning them into disambiguation arguments. A disambiguation string would change the lookup key and break any existing translations. Keeping the comments means maintaining a second copy forever. Removing a comment changes nothing at runtime, since the source text, the context ("TScreenSource" or the class's tr context) and the arguments all stay the same. I need to be careful where a gloss sits inside an expression. That happens in the setHeaderLabels initializer list, among the QMessageBox constructor arguments in DeleteAll, and inside the Guarded lambda for ClipboardButton. The surrounding commas and braces have to stay exactly as they are.

I still need to check that no other source files keep "//: en:" lines. I also need to regenerate the .ts files with lupdate so the stale translator notes disappear, and confirm the English catalogue already has a translation for every affected string. Otherwise an English-locale user would fall back to seeing Chinese. A useful check is a search that finds no "//: en:" left in the sources, together with a build and a regenerated catalogue that keep the same message set. Existing UI tests that look up widgets by object name, such as HistoryDeleteAllBox or SymbolPicker, should pass unchanged.